A View can only be read synchronously: read_records_into blocks the calling thread until every requested record is in `out`. The Store is gaining an async form of its into-buffer fetch, and View should match it. Add View.read_records_into_async(indices, out), which starts the read and returns a ReadHandle at once; its result() is `out`. Argument, buffer-size and index-range errors should still be raised at call time, exactly as the synchronous method raises them. Callers can then overlap record reads with other work, and a cancelled read should stop between chunks.

Today read_records_into parses `indices` and `out` through ViewClass::parse_method, acquires the output buffer into a stack BufferHold, and checks that it holds exactly slot_bytes() times the number of indices. It then calls io::read_records inside run_read, which may release the interpreter lock depending on worth_unlocking. Every byte is read before the call returns, so a caller with a large batch has no way to get on with other work in the meantime.

I want the async form to fail exactly where the synchronous one fails. So I'll move the parsing into a shared parse_into that fills an IntoCall, mirroring the store's helper. The one structural change is that the BufferHold becomes a unique_ptr. The synchronous path just dereferences it. The async path moves it into ReadBorrows, so the buffer stays held for as long as the handle lives. I also keep the raw `indices` and `out` objects so the handle can hold references to them. For `indices` this is probably through hold_ids, so that a buffer passed as indices is kept for the length of the read.

An index out of range should raise now, not surface later from result(). So the async method runs io::check_indices against the reader before it builds anything. After that, the chunks should only fail on genuine I/O errors.

The read itself goes into an io::AsyncRead over n records, in chunks of kAsyncChunkRecords. The chunk is the unit a cancel does not cut. The chunk callback captures the reader by pointer, the indices vector by move, the output span and slot_bytes. It reads the records in [first, last) into the matching slice of `out`. Capturing the reader by pointer is only sound because the borrows hold `self`, which keeps the view alive until the read ends. The header says a View is bound to the thread that created it, and I still need to look at how start_read schedules the chunks to be sure that binding holds.

For small batches I follow the store's pattern. A batch of at most kInlineRecords records runs inline on the caller when io::SmallReadHint::hot() says small reads are currently coming from memory, and an empty batch always runs inline. Small batches report their timing to SmallReadHint::record so the hint stays current. A hand-off to another thread would cost more than a cached read. I use a smaller chunk size than the store's, because one view read is a plain sequential record read rather than a gather spread across a pool. I considered pushing the whole batch as one task, but then a cancel could never stop partway through.

The method also needs a METH_FASTCALL | METH_KEYWORDS entry and a docstring that points back to read_records_into. Tests should cover these cases:
- result() returns the very `out` object, with bytes identical to the synchronous read.
- A wrong-sized, read-only or non-contiguous `out` raises at call time.
- An out-of-range index raises at call time, with nothing written.
- Empty `indices` completes immediately.
- Batches at and just above the inline threshold both give correct data.
- A batch spanning several chunks gives correct data.
- Dropping the user's references to the view, indices and `out` mid-read still completes correctly.
- A cancel leaves every chunk either fully written or untouched.